The security-level rules and the work-file state live in the app and batch layers, but the new engine that protects and restores files needs them too. At the moment the engine cannot see the password the user typed, the current level label, or the file being worked on unless it reaches back into the UI. The main window should keep the engine's copy of the password and level label up to date, read the work-file path from the engine, and discard old password copies when they are replaced. Level menu behaviour must stay the same.

Today the main window takes its level rules from app/SecurityLevels.h, in the namespace levels. The menu is built from the constant kMenuLevels, and levels::next and levels::menuIndex drive the click cycling and menu checkmarks. The password only exists in the password_ field. passwordChanged just recomputes the protect command and stamps lastActivity. The info line reads batch.workFilePath. The engine is being split out into its own layer and needs its own copy of these values, so the level rules belong next to it.

I am moving the level helpers to engine/SecurityLevel.h under the namespace level. The menu list becomes a function, menuLevels(), instead of a constant. The behaviour has to stay exactly the same. The existing cycle tests pin that down once they are renamed: four Up steps from Low come back to Low, key-file mode only ever lands on High, Uigh or Vigh, and menuIndex gives 0 for Low, 3 for High+ and -1 for Uigh or lowercase "high". In initActions the loop variable is called level, the same as the namespace. Lookup of a name before :: ignores variables, so level::menuLevels() in its own initializer still resolves to the namespace. Still, it reads oddly and I should check that it compiles cleanly.

The engine decides how to treat the password from the level label text, not from a parsed level value. So the label it holds must never drift from what the user sees. Right now two paths set the visible label. chooseLevel sets level_ directly, and applyLevel sets it after the checkmarks are updated. If I only updated the engine in one of them, choosing from the menu and clicking the label could leave the engine with different values. I will pull this into one showLevel helper that sets both the widget and context_.engine.levelLabel, and call it from both paths. I prefer that over having the engine read settings.securityLevel whenever it needs it, because the engine should not depend on the settings object.

For the password, passwordChanged is the single place where edits arrive, so it mirrors password_->text() into context_.engine.password. Before overwriting, it passes the old value to secure::wipe, so replaced copies do not linger. The local wipe helper used in scrubPassword moves to platform/SecureWipe.h as secure::wipe, and the engine's endRun uses the same function on the key. scrubPassword calls setText on the field several times. Whether each call goes through passwordChanged depends on how the signal is connected, and I should check that, since the engine copy ought to end up empty once the scrub is done.

The work-file path and extension move from batch into engine.work. applyBatch's info line then reads context_.engine.work.workFilePath. The browser tests change to assert on engine.work.workFilePath and engine.work.workExt. Whatever fills these fields in the batch and browser code also has to write to the new place. That code still needs a look.

For tests, the renamed level tests cover the rules. Beyond those I want three checks. After choosing any menu level, the engine label equals the label shown. After left and right clicks on the label, including in key-file mode, the engine label still matches. And editing the password updates the engine copy, while the protect flag still follows the rule that the batch is non-empty and the password is not.